When a station starts while the shared stock server is down, it reports that the server is unreachable. That part is correct. The problem comes after the server returns. The station never joins the campaign, so a draw press does not pick up the campaign's prizes, and the wheel keeps showing the station's own local names. A station started in that state should join at its first press after the server is reachable. From that landing on, the station's config and wheel should show the campaign's prizes, and the win should be recorded on the server. The operator should not see a second unreachable message.

Today StationStock::claim only checks whether a link exists and then calls requestClaim. If the join at startup failed because the server was away, campaign_ stays empty and nothing asks to join again. The station keeps its local prize config indefinitely. My fix is to retry the join lazily inside claim when campaign_ is unset, sending requestJoin(localCampaign()) right before the claim. I prefer this to a background retry timer. The press is the point where the wheel needs the campaign's prizes, and this adds no extra traffic while the station is idle.

A rejoining_ flag keeps a second press from queuing a duplicate join while one is still outstanding. The joined handler clears the flag with std::exchange, which is why the <utility> include is needed. If the retried join fails, the handler should not emit joined again, because the claim's own failure already tells the operator why. The test starts a station while the server is stopped, waits for a message and expects the first one to begin with kSharedUnreachable. It then restarts the server and runs one Draw, which should return 1. Afterwards it checks that the message count is still 1, that config "一" is now 4, that the first slot caption reads 电视机, and that the server records won = 1 for slot 1.